Loading a save file accepts numbers that the game itself never writes, as long as they parse. Some examples: a house with 2147483647 residents, a capacity far above what its level allows, a rent change above the cap, negative workers, a negative loan, a huge population, or a budget such as 1e300. These values can stall or overflow the simulation tick after loading. The reader should refuse such files. Its error should name the line, the field, the value and the allowed range, and the running game should stay as it was. The save tests need to prove this.

Today the reader checks only the shape of the file and a few broad facts. In the header check, a negative day or click counter fails with "the date is negative", and a map side above the maximum is refused. Doubles must be finite. Beyond that, an int field that parses is taken as is. So a house line can carry 2147483647 residents, a factory can have a range of 11 or -1 workers, and the city info line can hold a negative loan or a budget of 1e300. The tick later sums or steps over these values, and nothing in the file format stops them.

The cause is that the reader trusts the file to agree with the game's own rules, and those rules live in the building defaults and tuning tables. I want every field checked against limits the game really keeps. For buildings, the bound is the kind's fresh record: capacity, range and base amount, which the game never raises. For rent, the bound is the house's cap on raises. For doubles, I use a flat ceiling of 1e15. For the day and the loan, I use bounds well short of int overflow. Each failure should read "the X v is outside low..high" on the numbered, named line. Then the tests can match the exact text, as in "line 17 (house): the residents 2147483647 is outside 0..3".

I could clamp bad values quietly instead, but a clamped save hides corruption and still changes the game, so I refuse the file. I also do not want each section's reader to repeat its own bound checks. A check that runs after each whole line, keyed by section name, keeps the checks in one place and leaves the reader's parsing flow unchanged.

The tests build a large city in growCity with made-up values, and some of those now fall outside the new bounds. b->amount = i would exceed the base amount, so I lower amount by at most one from its default and never below zero. Houses take their level's default amount, with rentModifier = i % 5 - 1 and shoppersToPlace = i % 4. Landfill fill becomes std::fmod(std::abs(oddValue(i + 11)), 10000.0), which stays non-negative and small. These values must still round-trip, so the round-trip tests keep working. The test file now uses buildingDefaults, which means it needs the Building header. std::max, std::fmod and std::abs also need their headers; I should check that the ones already included cover them.

The "negative day" case now expects the day message with its real range. That range is 0..36000000 only if the limit, 100000 years, really works out to that number of days, so I should confirm the year length before I pin it. The "negative unsigned" case still expects "whole", because the parser catches it first.

New cases go into the malformed table. They cover residents of 2147483647, a capacity of 99, a rent change of 7 against -1..6, a factory range of 11 against 0..10, workers of -1, a negative loan, a huge population and a 1e300 budget, and each is matched on its message. The existing loop then checks that the game stays as it was. The residents case also guards against overflow in the tick, which matters most here.